The event log answer stops at the newest MAX_EVENT_LOG_ROWS rows, and a reader cannot tell whether that is all of the table or only part of it. When the log is cut short, it should say how many rows the table actually holds, in both the object and its wire form.

Right now SelectEventLogRows asks for exactly MAX_EVENT_LOG_ROWS rows. ReadEventLog and WriteEventLogXml then turn whatever comes back into a log, so a table with exactly that many rows looks the same as one with far more. I could run a COUNT on every request, but that puts a second query on the common path where the log is not cut. Instead I'll fetch one row past the limit. That extra row is not output; it only signals that the log is cut. Only then do I count the table and record the total with SetTotalEvents. The XML writer only learns of the cut after it has already written the start tag, so it swaps that tag in place for OxEventLog::StartTag with the total and the limit.

The count gets its own function, CountEvents, declared in the header next to the readers so the benchmark can time it beside the query. It returns 0 when the table cannot be read. A table holding exactly the limit must not be marked as cut. Tests should pin down that case, then limit plus one rows giving exactly the limit in events with the true total, and the rewritten start tag in the XML.